In scripted and batch runs, a plain OK message box (such as a file error) consumes the next queued answer. That pushes every later scripted answer out of step with the questions it was written for. An OK-only box offers no choice, so it should take no answer from the queue while still being recorded.

Today ScriptedDialogs::ShowMessage calls Next for every message box, including one whose buttons are MessageButtons::Ok. The header says a Cancel answer fits an Ok box, so a script has to reserve a slot for every informational box. Error boxes such as ShowFileError can appear or not depending on MessagesEnabled and on the state of the files. That makes queue alignment fragile. When a different kind of answer is queued there, the mismatch probably throws. I'll make ShowMessage return DialogButton::Ok at once for OK-only boxes, marking the record as answered and pushing it to asked_. Queued answers are then left for the questions that really decide something. I won't loosen matching for Ok boxes instead: that would still eat answers meant for later questions.

The header comment needs updating. It should say OK-only boxes and text pages take no answer, and it should drop Ok from the list of questions a Cancel answer fits. The test should queue an Enter answer before an OK box. It should then check that the box returns Ok, that PendingAnswers stays at 1, that the next InputText gets "kept", and that this added InputText is recorded in Asked, which raises the recorded count by one.